Several test files each walk a folder by hand with a directory iterator: the fuzz replay test, the text-file tests and the export-file tests. They repeat the same error-code dance and sorting, and some build names by a route other than the shared path helpers. Listing the entries of a folder, sorted by name, should be one shared helper in the test support code that every test uses, so the tests stay short and agree with each other.

In the fuzz replay test, `inputsIn` and `EveryInputFolderNamesATarget` each open a `fs::directory_iterator` with an `std::error_code` so that a missing folder yields nothing. `inputsIn` filters regular files whose names do not start with ".", then calls `std::sort`. The second test checks `entry.is_directory()` and looks the name up with `findFuzzTarget`. The same pattern is repeated elsewhere. The text-file tests have an `entriesIn` counter and a hand-sorted list, and the export-file test collects names into a set. I am adding `test::filesIn(folder)` next to `readFileBytes` in the temp-folder support. It returns the entry names sorted, converted through `fromFsPath`, and an empty list for a folder that does not exist. This file then no longer needs `<algorithm>`.

The helper gives names, not entries. So here I rebuild the path as `folder / name` and check with `fs::is_regular_file` or `fs::is_directory` instead of the entry's cached type. That costs an extra stat per entry, which is fine in a test. I swap the order of the checks: the "." filter first, then the type test. The failure message becomes `kind/name` instead of the full path, which reads better. Sorting by name string, rather than by path, should give the same order for plain filenames, though that is worth a check. The guard worth keeping is that a missing corpus or findings folder still means no inputs and no failure.